Everything about reports, text helpers, reading, annotation and ensembles currently sits together under the batch directory, so the Python bindings and tests have to reach into batch to get pieces that are not batch-specific. Split these headers into directories by topic, so the boundaries are clear and reusable. Keep behaviour unchanged and keep the report text tests passing.

Right now the report writer and its text helpers live in batch/Report_writer.h and batch/report_text.h. Reading, annotation and ensemble code are in batch as well. The Python binding and this test include them from there. report_text.h mixes markup escaping with file-name cleaning. I am moving the writer to report/, and splitting the text helpers into text/markup_text.h and text/text_pieces.h. clean_file_name becomes file_name_part, because it returns the part of a name that is usable in a file name. Renaming in place across the whole tree is simpler than leaving forwarding headers in batch, and there are few callers.

In this test only the includes and the one call in CleanFileNames change. The expected outputs stay exactly the same, for example "caf\xc3\xa9" still cleans to "caf__". So the tests pin down that the move changes no behaviour. The binding's check on picture names uses the new name with the same condition. I still need to update the build files for the new directories, and look for any other callers of clean_file_name.